Lossy stereo formats such as MP3, Ogg Vorbis and WMA decode to float channel planes, yet every frame still goes through the general resampler before it reaches the player, even when the samples already have the rate and layout we want. Those frames should go straight to output. Left and right must stay separate and in order, with each side's pitch and level unchanged, because a swapped or blended channel is audible at once.

Today Decoder::Impl::Convert returns early for empty frames and otherwise calls PrepareConverter, then runs every frame through swr, whatever its format. Many lossy codecs deliver AV_SAMPLE_FMT_FLTP, and a mono or plain-stereo frame in that format only needs interleaving, or a straight copy when it is packed FLT. So I am adding a fast path, CopyFloat, which Convert tries before PrepareConverter. It accepts FLTP or FLT frames whose channel count equals outChannels and whose layout is either unspecified or equal to the default layout for that count. It caches that default in a new plainLayout member, which the destructor frees. Comparing against the default layout, and not just checking the channel count, sends anything with an unusual channel order back to swr.

I am also checking what PrepareConverter already handles, and which frames it still has to handle. The fast path only applies once outChannels has been set. The interleave itself needs a helper next to FloatToS16, InterleaveStereo, which has an SSE2 loop over four frames at a time and a scalar tail. Mono frames, and packed frames of either count, are copied with memcpy. Frames of any other format or layout still go to the converter.

The risk with hand-written interleaving is swapping or merging the channels, and a mono-tone test would not catch that. So the test encodes MP3, Ogg and WMA files with ffmpeg: 440 Hz at 0.9 scale on the left and 660 Hz at 0.4 scale on the right. For each file it checks the pitch and peak of each channel over the middle three-fifths of the decoded audio. This pins down the order, the separation and the gain together.